Throughout the pelipc tool, every failing command ends with the same two-step pattern: print a message to stderr, then return an exit code. In the log listing and log viewing commands, and in bench, demo and the bench peer, this turns each one-line failure into a braced block. The failure paths should read as a single statement, and the messages and exit codes users see must stay exactly the same.

Today List and LogMain print with Err and then return kExitFailed as two separate statements. That happens when the directory has no log files, when a named file does not exist, and when Poll finds no log file for the day and prefix while not following. The other commands repeat the same pair with kExitNoServer and kExitUsage too. I'm adding a small template beside Err in the shared printing header. It takes the exit code first, then the format and arguments, prints through the same Print(stderr, ...) that Err uses, and returns the code. Each failure then becomes a single return statement.

I'm giving it a new name rather than making Err itself return an int. Err is also used for messages that do not end the command, and returning a value there would invite ignored results. Putting the code first keeps it next to the return keyword, where a reader expects it. There is one case to check. The Poll message passes a c_str() taken from a temporary string built in the argument list. That temporary lives until the end of the full expression, so it is still valid while Failed prints it, the same as it was for Err. Tests should confirm that each path still writes the same text to stderr and exits with the same code as before.